Saving the Setup dialog's settings writes "Tarvel.ini" ten times, once per key. If one of those writes fails (for example, the file can't be replaced, or a value is refused), the file is left with some keys new and some old: a mix the operator never chose and that nothing reports clearly. Saving should be all or nothing. When OK returns normally, all ten settings are on disk. When it fails, the file is exactly as it was. A crash in between should leave either the old file or the new one, whole.

At the moment, WriteAllSettings calls IniFile::WriteString ten times in a row. Each call reads the file, changes one key through SetIniValue and replaces the whole file. So a throw partway through, whether "Unable to write" or a name or value SetIniValue rejects, leaves the earlier keys written and the later ones not. It also costs ten read-and-replace cycles for one click of OK. Wrapping the ten calls in a catch and restoring the old file would add a second write that can fail too, so that is no real fix.

The cleaner route is to apply every change to the text in memory and replace the file once. I'll give IniFile a WriteStrings taking an ordered list of section/key/value entries. It reads the file once, with the same guard as before: an existing file that cannot be read is never overwritten. It folds each entry through SetIniValue in order, then goes through the existing flush-then-commit path, so a full disk still can't swap in a torn file. Because every SetIniValue call runs before anything touches disk, a refused entry throws with the file untouched. WriteString becomes a one-entry call, so it keeps its behaviour. Entries are applied in order, so if the same key were listed twice, the later value would win. WriteAllSettings just builds the list in the same order it writes today, and the header comments need updating to describe the single replacement.

Tests should pin down two things. First, a refused value late in the list leaves the file byte-for-byte unchanged. Second, a successful OK writes all ten keys.